The editor can only be drawn at its 1x layout size. On high-density displays it looks small or blurry. Hosts and users need to run it at a scale factor from 1 to 4, including fractional factors such as 1.5. At each factor the images should come from the matching artwork set, or be derived from it, and text should be drawn at the scaled size. At 1x the output must stay pixel-identical to what it is today.

The process-wide bitmap cache holds one image per resource id. Find(id) returns the first entry with that id. Add(image, id) keeps whichever image reached the cache first and destroys the duplicate, which covers two threads decoding the same resource at once. Once an editor can draw at a scale, it needs the same resource several times: the image as loaded, and a copy made from the @2x/@3x/@4x artwork or scaled down from it. These copies must not collide with the original under the same id. Giving the copies fake ids would risk clashing with real resource ids. So I'm adding a variant to the key, with the scale in hundredths, and 0 meaning the resource as loaded. Both Find and Add take it as a defaulted last argument, so existing callers such as LoadIBitmap keep their meaning unchanged.

The Entry struct gets a variant field. Both the lookup and the duplicate check in Add have to compare id and variant together. Retain entries get variant 0, and kNoId still matches nothing. Tests should pin two things. First, variants of the same id stay separate in the cache. Second, two adds with the same id and variant still collapse to the first image. The editor-level snapshot test at scales 2 and 1.5 exercises the whole path.